When the output folder gives one file two names, the generation pass can go wrong. This happens on a file system that ignores case, or through a link. A second employee's file can then silently overwrite the first one written in the same pass. A folder reached by another name in a later pass lists the same file twice. Each file written must stay intact, and each file must be listed once.

Today GERACADASTRO guards against two employees landing on one file by inserting each built path into the thisPass set of strings. It refuses only when the exact string repeats. The lists lookup is likewise a plain string find in GLOBALARQ. Two distinct strings that name one file slip through both checks. "..._ANA.cad" and "..._BIA.cad" can be linked, and a folder alias gives the same file a new path. So the second write clobbers the first, and a later pass through an alias adds a duplicate entry. Comparing lowercased strings would cover case folding but not links, so I identify files by device and inode from stat. I record the identity after each successful write. Before writing, a path whose stat resolves to an identity already written this pass ends the pass with the same create-error box. When listing, an existing entry matches by string or by identity. A path that does not exist yet simply has no identity and falls back to the string checks.

The header comment needs updating to say "file", not "path", and to describe the new ending. The test builds a symlink from BIA to ANA. It expects the pass to fail with kCreateError and the BIA path, ANA to keep "'primeira'", and GLOBALARQ to hold only ana. Then a directory alias pass over {1, 3} must leave GLOBALARQ as {ana} and GLOBALARX as {1}.